The desktop app does not remember anything between runs. Options, the recent workspace list and the main window's position and size are lost every time it closes. They should be read from the settings file at startup and written back on exit, so users keep their preferences.

Right now RunDesktop builds the Session, creates the MainWindow on the stack, shows it and returns app.exec() directly. Nothing reads or writes the settings file. MainWindow is also getting settings handling of its own: it reads settings in its constructor, saves its placement in its destructor, and writes settings on close when no workspace is open. So the desktop runner needs to bracket the window's lifetime. I call ReadStartupValues(session) before the window exists. I scope the window in a block so its destructor, which writes the placement, runs before WriteStartupValues(session) runs after the event loop.

Inside the block I clear the ui hub and parent once exec returns. Otherwise QtUi keeps pointers to a window that is about to be destroyed, and late messages during shutdown would go to a dangling object. The exec result has to be kept in a local and returned at the end. Tests should check that closing the window writes the settings file with the MainForm section. With a workspace open, only the recent list and the placement should be written.